A viewer that stops reading its event stream without closing the connection can leave the server's writer for that connection stuck for good. That connection never ends, keeps one of the server's limited connection slots and its thread, and the stalled viewer is never dropped. The server should give up on such a viewer after a few seconds and free its connection.

Today the view server's socket options callback sets only SO_REUSEADDR on its listening socket, and it relies on httplib's default write timeout. As I understand httplib, it waits until the socket has room before each write, and that wait is what the write timeout bounds. A single write larger than the free room still goes to the kernel as a blocking send, and for a peer that has stopped reading that send never returns. The streamed events can be large, so this case is real: a stalled viewer pins a connection thread and a slot out of kMostConnections indefinitely.

I will add a constant of 5 seconds. Inside the existing set_socket_options callback I will set SO_SNDTIMEO on the socket to that value. Accepted connections probably inherit it from the listening socket, so the blocking send returns with an error and httplib ends the connection. I will also pass the same value to set_write_timeout, so the wait before each write matches the send timeout. I am not splitting writes into smaller pieces myself, because the oversized write happens inside httplib.

The test with a stalled viewer needs to confirm two things. Live viewers still get the last event promptly. The stalled viewer is dropped after about 5 s. The test's bounds and its viewer client will probably need adjusting to cover this.